Generated sheet images should be written uncompressed: deflate's stored mode, selected by a packing option on the save call. Such files should read back exactly like the normal compressed ones. A corrupted or truncated stored file must still be refused, and the caller's surface must be left untouched. When a caller knows the sheet's expected width and height, it should be able to pass them to the load call. RGB files that mark one colour transparent, which the program never writes but may be given, must load predictably: the transparent colour becomes black.

Today the PNG tests cover a saved surface loading back exactly with deterministic bytes, an empty surface being refused on save, grey-alpha input, and the rule that any colour type arrives as RGB. Nothing says how a file written without compression behaves. Nothing checks that integrity failures are still caught when no deflate stream can break. Nothing covers an RGB image carrying a tRNS colour key. I want all three pinned down alongside the save option, which callers will name as `platform::PngPacking::Stored`, and the load call that takes expected dimensions.

For the stored path I need data that compression can't hide behind. I'll add a small `noise_surface` helper that fills pixels from a linear congruential sequence masked to 24 bits. I'll use an odd size, 61 by 37, so row strides and block boundaries don't line up neatly. A stored file has to be larger than 61 × 37 × 3 raw bytes, because it carries a filter byte per row plus block and chunk overhead. Checking that size is a cheap way to prove the stored mode was really used. I'll save the same surface both ways and load both back. The compressed one goes through the plain load. The stored one goes through the load that takes 61 and 37. Both must equal the source pixels, and the stored one must report width 61.

The corruption cases matter more with stored blocks. In a compressed stream a flipped byte usually breaks decoding. In a stored block the bytes are copied verbatim, so only the chunk CRC or the zlib Adler-32 can catch it. Flipping one bit in the byte at the file's midpoint lands inside the image data for a file this size, so the load must return false. Cutting the last 100 bytes removes the end of the data and the trailing chunks, and that load must fail too. Both attempts target a 1×1 surface holding 0x123456. After them its pixels must still be exactly that value, which shows that a failed load writes nothing partial.

For the colour key I can't use the simplified write API the existing grey-alpha helper uses. It has no way to emit a tRNS chunk for an RGB image. So I'll write a helper with the full libpng write interface: create the write struct and info, set an 8-bit RGB IHDR without interlacing, set tRNS with the key colour, then write the rows one at a time and finish. That needs `<cstdio>` for `fopen`. I'll keep the error handling minimal, with an assertion on the file handle, since this is fixture code writing well-formed input.

The tRNS test writes a 2×1 image with pixels 0x10,0x20,0x30 and 0xA0,0xB0,0xC0, marking the second colour transparent. The expectation is 0x102030 and 0x000000. The opaque pixel passes through, and the keyed pixel comes out black rather than keeping its colour. That matches how alpha is probably composited elsewhere in the loader, treating transparent as over black, but the loader code still needs a look to confirm it expands tRNS before dropping alpha.

Other code has to change to make these pass, and I still need to look at it. Saving needs the packing parameter, defaulting to the current behaviour so the existing call sites and the determinism test stay as they are. The load needs an overload taking width and height. It is probably also worth checking whether sheet generation should switch to the stored mode.